Some lines in the client tests run past the project's column limit. In this file, these are the two-nick roster check in the EnterSlot test and the slot-names check in the LimitPlayers test. The same overruns appear in other test files. Running the formatter over the tests therefore leaves unrelated noise in every later change. Rewrap these lines so the tests match the formatter's output while every assertion and message stays exactly as it is.

In `EnterSlotAddsMovesAndKeepsTheAddress`, one `EXPECT_EQ` on `Nicks(client.lobby().roster())` carries its streamed message "two EnterSlots in one read" on the same line and runs too long. In `LimitPlayersLowersASlot`, the comparison of `views.lobby.slot_names` against a vector of pairs with `{3, "Dawn patrol"}` is also too wide. Nothing about behaviour is wrong; the lines just exceed the limit the formatter enforces, probably around 100 columns judging by where the wraps fall.

I'll wrap them the way the formatter would. The streamed message moves to a continuation line indented under the macro. The second argument goes on its own line, aligned with the opening parenthesis. I won't hand-shorten anything by introducing locals or rewording messages, because that would change the tests and would not match what the formatter produces. The same kind of wraps are needed in the other client and room-setup files. The edge case to watch is that the parenthesised vector literal stays intact so the macro still sees two arguments. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing.